The picture that `kurvon --render` writes does not match what the application saves. It paints only the chart and leaves the 300-pixel list strip on the right blank white, and it assembles the state by its own route rather than through the view. A scripted picture therefore cannot stand in for Save picture, and it can quietly drift from what users see. I want `--render` to produce the same client-area picture Save picture would, with the channel list drawn, and still run headless. It should keep the same arguments, exit codes and one-line errors.

Right now the render command rebuilds the application on its own. It calls `LoadDataFile` with a do-nothing progress sink and maps `LoadStatus` to text in `LoadFailureText`. It fills a fresh `ViewState` by hand, appends the requested channels straight into `state.visible`, and sets the window, cursor and drag. Then `RenderClientPicture` paints a `RasterSurface` and copies its rows into a white `QImage`. Everything right of the chart stays white because nothing ever draws the channel list. Ticking is also not done the way the view does it, so whatever the view's poll does when a channel is ticked never runs here.

I could extend `RenderClientPicture` to draw a list imitation. That would only widen the parallel path that is already the problem. Instead I'll drive the real `CKurvonView`: construct it, mark it `Qt::WA_DontShowOnScreen`, resize it to the requested client size, show it, initialise it, and take the picture with `grab()` the way Save picture does. Widgets need a `QApplication`, so the offscreen fallback creates one of those instead of a `QGuiApplication`. An existing non-widget application instance is rejected with a reworded message.

Loading goes through `OpenDataFile`. Because the load runs as a job with callbacks, I'll wait on `LoadFinished` in a `QEventLoop`. I only enter the loop when `LoadRunning()` is true, because a start that fails at once would otherwise leave the loop waiting for a signal that never comes. Dialogs must never appear, so the view gets a `Prompts` implementation that cancels every question and records the last message. If the data isn't loaded afterwards, an empty message probably means the file was refused for having fewer than two records. Otherwise the error line is "cannot load PATH: " followed by the recorded message. The separate out-of-memory wording goes away and takes whatever the view reports.

The seed has to reach the view's load. `StartLoad` currently always uses `CurrentColorSeed()`, so the view needs an optional seed that falls back to the calendar time when unset, set before the load. For channels I'll tick each one in `ChannelList()` and call `OnTimer()` after each, so they are taken up one poll apart and the last one given ends up primary. The bounds check moves to `RowCount()` and the duplicate check to `IsChecked`. Window, cursor and drag have no UI route that fits a script. I'll add `EditState` on the view, which runs the edit, repaints the chart and updates command states. The window is checked against `recordCount` before any edit, and the drag stays clamped through `ChartAreaOfClient` and `ClampToFrameX`.

The header loses `RenderClientPicture` and its `ViewState`/`QImage` includes, and its comment should describe the grabbed real view. Anything else that calls `RenderClientPicture`, probably tests, still needs a look. `OnInitialUpdate(nullptr)` should be fine without an action set, since `UpdateCommandStates` returns early when `m_pActions` is null. I should still confirm nothing else in it dereferences the argument.

Tests should pin down several things. A render should match what Save picture grabs from a view in the same state, and in particular the list strip should no longer be plain white. The last listed channel should be primary. A fixed `--seed` should give identical output across runs. An unloadable or too-short file should give one line and exit 1. An out-of-range or repeated channel, or a bad window, should give exit 2. The whole command should run with no display through the offscreen platform.